Scene files can hold absurd numbers today, like 1e308 for a position, infinity for a sort key, or NaN for a rotation. These flow straight into the scene and can break drawing and movement. Every number a scene file gives should stay within a sane range, NaN should become 0, and the log should name the file and the first bad place.

Today the scene reader takes numbers from the Lua table as they are. Only the grid size has a bound (kMaxTiles). Checking each field where it is read would touch many readers and would still miss a field someone adds later. I would rather add one helper to the script header, next to CheckField, that walks the whole table once before it is read. It clamps every number to -limit..limit and turns NaN into 0. It uses raw writes so metamethods never run, and it returns how many numbers changed plus the path of the first one, such as "Background[2].Pos[1]", so the caller can log it. Clamping infinity to the bound also falls out of the same check.

Tables can refer to themselves, so each one is visited once, and nesting stops at 64 levels. BGScene::ReadTable calls the helper with kMaxSceneNumber, which is 1000000, and logs a warning. Tests should pin down the held values, the place named for Pos and for Sort, and that a scene in range logs nothing.